When the command-line tool cannot open its output file, it prints only a generic "cannot save" message and exits. The user gets no hint of the cause, which could be a missing folder, a directory given as the target, a symlink loop, a path that is too long, or a permission problem. We want the reason printed to stderr beside the path. This matters most when the path only becomes too long once the temporary file name written beside the target is added, because the user's path looks fine. That case needs its own plain explanation.

Today the POSIX OpenOutput returns null and gives no reason. Some failure paths leave a useful errno behind, such as a failed stat or the failures inside OpenInPlace and CreateTemporaryBeside. Others do not. The directory check returns null after a successful stat, so errno tells nothing. FollowLinks gives up when the rewritten path would pass `capacity`, or after kMaxLinks hops, and sets no errno in either case. CreateTemporaryBeside returns null when TemporaryPrefix refuses, again with nothing set. A caller that reads errno could therefore report something stale.

My plan is to make each of those silent exits set a specific errno. A directory gets EISDIR. The capacity overflow in FollowLinks gets ENAMETOOLONG, and running out of hops gets ELOOP, the same error the kernel gives for too many links. A refused temporary prefix gets ENAMETOOLONG. Then OpenOutput should hand the code back explicitly through an `int& error` out-parameter, because errno could be clobbered between the call and the caller's use of it. To keep that clean, I will move the current body into an internal OpenTargetOrTemporary and have OpenOutput capture errno right after it returns. The Windows OpenOutput has to take the same parameter. There I will simply report 0, because its failures come as Windows codes that the message does not use. The caller's Open also has early refusals of its own: an empty path gets ENOENT and an oversized one ENAMETOOLONG.

TemporaryPrefix currently bounds only the file-name component by NameMax. The full temporary path, folder plus name plus suffix, could still exceed PATH_MAX, and creating it would then fail with a less clear message. I will give TemporaryPrefix a maxPath bound and pass PATH_MAX - 1, since PATH_MAX counts the NUL. It should refuse outright when the folder part plus the suffix already exceeds that bound. Otherwise it should trim the name to the smaller of the two rooms, still backing off over UTF-8 continuation bytes. Shortening the name is better than failing, because the temporary file only has to be unique and sit beside the target.

On the caller's side, OutputFile keeps the error code and turns it into text. ENAMETOOLONG gets its own sentence explaining that the temporary file beside the target would pass the longest path. Any other nonzero code goes through strerror. RefuseOutput prints the reason to stderr after the usual message and only when one exists, so Windows output stays as it is now except when Open refuses an empty or oversized path itself. Every caller of the old four-argument OpenOutput needs updating, including any test doubles.

Tests should pin several things down. TemporaryPrefix must respect maxPath: a deep folder with a long name gets trimmed so the folder, the trimmed name and the suffix together stay at or under maxPath. It must refuse when the folder plus the suffix alone exceed maxPath, and it must never split a multi-byte character. On POSIX, a directory target should report EISDIR, a symlink cycle ELOOP, and a path that is too long ENAMETOOLONG along with the dedicated message. A successful open should leave the error at 0.